File operation failures name only the kind of error and the system's message. They never say which file or folder was involved. Callers and users can't tell which path failed. Each failure should carry the path as the caller named it, while failures of the same kind on different files still compare equal.

Right now classify builds a FileError from a std::error_code alone, and RejectedError and NotRegularFileError return fixed failures. Nothing records the path, even though every caller but the test fault injector has it in hand. The fix is to give FileError a path field and have each of these constructors take the path and fill it in. I could attach the path afterwards at each call site instead, but that is easy to forget. Making the path a parameter forces every producer to supply it. The Windows lastError and replaceable, and the POSIX fromErrno, fromCode and openedRegularFile, all pass it through.

The default operator== would now treat identical failures on different files as unequal. Pages that fail alike are meant to share one cause, so equality should compare kind, code and text only. The test fault injector has no real path and passes an empty one. Tests should check that the path is filled in and that equality ignores it.